The document store does two jobs today. It owns and edits the document, and it also evaluates sheets, caches their results, re-evaluates when the engine settings change, and tells every window's session to refresh. Its one coarse `documentChanged` signal fires on any change at all, so a listener cannot tell a text edit from a rename or a selection move.

I want the store to own the document, its commands and its undo histories, and to say precisely what each change changed. Evaluation should live elsewhere and follow those notices. This keeps the store smaller, lets views react only to what concerns them, and makes evaluation testable on its own.

Right now DocumentStore carries the whole evaluation machinery. It holds an injectable evaluator and evaluation clock in Services, a per-sheet SheetEvaluationCache, and a map of Evaluation records keyed by sheet. Each record pairs the results with EvaluationInputs (document version plus engine settings), so results can be recomputed lazily when stale. It also has a fill-in timer that evaluates a sheet again when the time budget cut it short. On top of that it listens to AppSettings::engineSettingsChanged to call reevaluate, and emits sessionRefreshRequested so every session refreshes. Every mutation ends up in documentDidChange, which emits documentChanged. That signal is a single catch-all that views cannot filter.

The mixing is the root problem. A store whose job is commands and histories should not need EngineSettings, ProgramBudget or SharedSheet in its header. Because it does everything, it also has nothing finer to say than "something changed". I'm taking evaluation out of the store entirely: results, sharedResults, evaluate, refreshSessions, reevaluate, the fill-in timer and the caches all go. In their place the store announces exactly what happened. sheetTextChanged carries the sheet and origin. sheetLocksChanged fires when only the locks moved. sheetListChanged carries a SheetListChange describing add, remove, move, rename or a batch. selectionChanged carries the new id. keyLayoutsChanged covers the keypad layouts. A separate evaluations object can subscribe to these, along with the settings' own signal, and keep results per sheet. I could instead keep evaluation in the store behind finer signals, but that keeps the header dependencies and leaves the store with two responsibilities, so I'm not doing it.

With the signals split, I can also make selectedIndex cheap. Today it walks the sheet list on every call. I'll keep a mutable index_ from id to position, with an indexFresh_ flag that listDidChange clears. A lookup trusts an entry only if the position is in range and the sheet there still has that id. If the entry is missing, the index must be fresh before "absent" can be believed; otherwise it rebuilds. When rebuilding I have to take the first sheet for a repeated id, because a document can carry duplicates until removeDuplicateSheets runs. Every path that changes which sheets exist or their order must call listDidChange. That includes the repair step in repairAndClean, both after duplicate removal and after falling back to the starter document. Load, merge adoption and the add, remove and move commands need the same care.

The constructor stops evaluating and refreshing. It loads, repairs, syncs the key layouts, starts the selection history, publishes undo state and starts cloud sync. observeSettings keeps only the keypad connection. The comments on setText, adoptDocument, selectionDidChange and textDidChange drop their mention of refreshing windows and evaluating results.

Other code has to follow. Sessions now take the evaluations object as well as the store. The sidebar's list model moves next to the store. The test fixture builds a SheetEvaluations beside each store it opens and reads results through it. Tests that spied on documentChanged, resultsChanged or sessionRefreshRequested switch to the specific signals. Anything else that still calls store->results() or connects to the removed signals needs a look.

Tests should pin down a few things. Reactivating a window on the already selected sheet must emit no selectionChanged and no sheetTextChanged, and must save nothing. Renaming a sheet must emit sheetListChanged. A language change must rebuild the messages through the evaluations without saving. The index must stay correct after duplicates are removed, after the starter document is substituted, and after moves and removals, which means a stale entry pointing at a different sheet gets rebuilt rather than trusted.